Saving a catalog rewrites the whole file from the list on screen. If another window, program or machine saved the same catalog after we read it, their changes are silently lost. A new catalog from a scan is also written over any file that has appeared at its path in the meantime, even though the user was never asked about it. Saving an edit should keep what others wrote, apply our edits on top, show the user the catalog as it now is and tell them so. A new catalog should replace an existing file only with the user's agreement.

Today `SaveCatalog` does one thing for every case. It takes `catalogPath_`. If that is empty, it asks for a file through `AskSaveFile`, which confirms an overwrite at dialog time. It then writes `model_->Tree()` whole on the worker. When the saved path equals `catalogPath_`, it refreshes `identity_`. `WritePendingSave` routes every queued edit through it. So an edit of one description rewrites the entire catalog from memory, whatever the file holds now. The session already keeps `identity_` from the read, yet nothing compares it before writing.

I split the two real uses. The first is a freshly adopted catalog from a scan, which has a path but no file of ours yet. That becomes `SaveNewCatalog(replaceAgreed)`. It goes through the shared `WriteUserFile` helper, which the export dialog now uses too. The overwrite question is then asked when the file is about to be put in place, not only when the dialog closed. A file that appeared during the scan is kept unless the user agrees. When the write does replace a file, the worker holds a `FileLock` on the path. An edit of the old catalog from another window then lands before the file is swapped. I update `identity_` on success without the old path comparison, since this path is always the list's own.

The second use is `SaveEdits`. Rewriting the tree cannot keep foreign changes, so I record each edit in `pendingEdits_` as `EditEntry` makes it. Each record holds the entry's full path taken before the edit is applied, so a renamed entry can still be found in a re-read file. I also keep the key and the text. The save hands these edits to `SaveCatalogEdits` together with the identity from the read. I expect that function, which still needs a look, to lock the file, re-read it when the identity differs, and replay the edits. Afterwards there are three outcomes. If the file was read again, the model adopts the fresh tree, `identity_` follows, `CatalogShown` runs, and on success the user gets the "read again" message. In that case an edit that was refused because its entry is gone is dropped along with the stale content. If the save succeeded without a re-read, only the identity moves. If nothing was written, the edits go back in front of any made meanwhile, so their order survives until the next save.

A list with no catalog path is search results. For that, the whole list is still written where the user chooses, with the agreement from `AskSaveFile`. That function now returns a `SaveTarget` carrying `replaceAgreed` instead of a bare path. The export dialog changes with it and passes a replace flag into its job. When there is a catalog path but no pending edits, the save returns Ok without touching the file.

Edge cases worth care. The pending list is moved out before the worker runs, so an edit queued during the save goes to the new list and is not lost. On failure the two lists must be merged, not swapped. The optional identity has to be copied from the `unique_ptr`, because it may be null.

The tests should pin down three things. First, saving a new catalog twice updates the identity each time and shows no message. Second, a file that appeared at the new catalog's path survives a "no" answer as Cancelled with its content intact, and is replaced after "yes", with exactly the overwrite prompt recorded and no stray temporary file left in the folder. Third, with the catalog edited elsewhere, my edit and theirs both end up in the file and in the list, the identity matches the file, and one "read again" message is shown. An edit of an entry the other program removed must fail and leave their file byte-for-byte as they wrote it.